When an earlier xv2tool unpack was killed or lost power, its temporary output files are cleaned away when the output is next opened, and nobody is told. The tool should report each such removed leftover on stderr, the way Tabulo is to report them too. Separately, lookup's escaping of titles and texts should match what diff prints, so the two commands show the same text the same way.

In this file, `run_unpack` opens its atomic output and goes straight on to the records stream. Whatever stale temporaries that open cleared stay silent. The output object appears to expose `removed_leftovers()`, and there is a shared `removed_leftover_note` wording. So right after a successful open I loop over those leftovers and print each one as "xv2tool: " plus the note on `err`. That mirrors Tabulo's command line and GUI, which use the same note with their own prefix. I keep the note after the open-failure check, so a failed open still returns `kExitBadFile` with only its error message.

The `shown` helper carries a hand-written switch that escapes tab, \n, \r and backslash. That duplicates the escaping diff already does. Rather than let the two drift, I call `format::escape_fields` from the dictionary diff text header and keep the `raw` shortcut as it is. I still need to check that `escape_fields` escapes exactly those four characters and nothing more; if it does more, lookup's output changes.

Tests should do three things. First, plant a leftover temporary next to an unpack output, run unpack, and expect the note on stderr. Second, check that a clean run prints nothing extra. Third, check that lookup output containing a tab and a backslash is unchanged.